The Argonaut ends its answers to the frequency and mode polls with a "G", the same character it sends to acknowledge a set. The slot must treat a "G" as a confirmation only while a set is waiting for one. Otherwise a polled reading could be lost or answered with a stray command.

Today the Argonaut slot sends the frequency, waits for "G", then sends the mode (*M33) and waits for another "G". The existing test stops at that point and then checks that two polls put "?A\r?M\r" on the port. It never covers a "G" that arrives when nothing is pending. The real radio sends one after each answer ("A…\rG\r", "M33\rG\r"). So if the slot takes every "G" as the next step of a set sequence, it could send something unprompted or misread the poll replies.

I want to pin the behaviour in the test first. A second "G", the one that acknowledges the mode, must put nothing on the port. Then, after the polls, a binary A reply of four bytes that includes a zero byte, each reply followed by "G\r", must also produce no output. The last report must read 14,030,000 Hz and CW. The string needs an explicit length because of the embedded null. If this fails, I'll make the slot ignore "G" when no set is outstanding, which probably means checking its pending state before advancing.